The program has no built-in help. Users can't open help pages from the application, and the help content is never prepared at startup. We want help pages available from the program's controller and ready once the program starts, so users can find answers without leaving the app.

The Program constructor wires the data module, the error handler and backup, then registers the desktop shortcut entry with the controller before calling shortcut::createAtStart. Nothing in that startup sequence sets up help, so no help pages exist and no help action is hooked to the controller. I plan to follow the pattern registerShortcut already uses. A registerHelp(m_controller) call hooks the help actions into the controller, and a one-time help::CriarAjuda() call builds the help pages. Both go right after the shortcut registration and before shortcut::createAtStart, because both only need the controller and must run once per start. I'll pull in the help headers. While I'm in the include block, I'll move the desktopshortcut include down so the utilities headers stay alphabetical.

The help module and its window live in other files, so I still need to check that registerHelp and CriarAjuda exist with these signatures. I also need to confirm that CriarAjuda can safely run before the soft path is set, since the check on Config::SoftPath comes after it. A test should confirm that the help action ends up on the controller after construction, that the pages are created exactly once, and that startup still succeeds.